Today every copy of the program reaches a remote database through the single server account written in config.ini, and the program checks users' passwords itself. Administrators want an option, set with Authentication=Server under [Common], in which each user signs in with a personal server account. The server then checks the typed login and password. A wrong login or password should read as an ordinary wrong-login message, and an account outside the program's users should be turned away. A server that does not encrypt the connection should get an explanation the administrator can act on.

Right now OpenDatabase() takes no arguments. It loads a const DbConfig, closes any open connection, attaches with the configured user and password, and shows a failure in a plain box, or a version mismatch in a warning. The login form then looks the typed login up in USERS and checks it against the stored hash. There is no way to hand the typed credentials to the server, and no way for the caller to tell "the server refused this login" apart from "the database is unreachable". The login form treats every failed open as a missing database.

I will give OpenDatabase a login and a password, both defaulting to empty, and make cfg mutable. When personalAccounts() is on, I replace user and password with the typed ones and set the program's role. The user name goes through ServerAccounts::accountName, and an empty result is refused before any round trip, the same as an empty password. An empty login remains a real case: the installation check calls OpenDatabase() with no arguments. I connect it as an account nobody has, so it only learns whether the server answers, encrypts, and asks for a login. Refusals set a new m_loginRefused flag and fill m_lastError without a box, because the login form shows its own wrong-login text. In shared mode I call cfg.missingPassword() first, since config.ini no longer has a password built in.

The server needs its own handling. isc_login in personal mode counts as a refusal. isc_wirecrypt_incompatible and isc_miss_wirecrypt get a message that names the host and says what to set in firebird.conf, because the connection now insists on WireCrypt = Required. An account the server knows can still attach without the role, so after attaching I read current_role from rdb$database. If it is not kAccountRole, I close and report a refusal. Checking the role before the schema-version query keeps such an account from seeing anything. Only a failure to read the role shows a box.

The header needs the new signature and lastOpenLoginRefused(). The login form needs to pass the credentials and branch on the flag. Tests should pin down several cases: a wrong password in personal mode sets the flag and shows no box; an empty login reaches the server without the flag; an account lacking the role is refused and left closed; a PrivateServer started with WireCrypt Disabled yields the encryption message; and shared mode with no ServerPassword reports the missing password.